The panel's folder tree has no proper context menu for its folders. The file list already has a full item menu (Open, Open With, Cut, Copy, Paste, Create Link, Rename, Move to Trash, Delete, Copy Path, Properties, plus the Trash entries), but it only ever works on the list's own folder and selection. Right-clicking a folder in the tree should bring up that same menu, acting on the folder clicked in the tree. The list should reload only when the change lands in the folder it is showing. Users expect the two views to behave alike, and a second, hand-built menu would soon drift from the list's.

Today `showContextMenu` builds a stack `QMenu`, fills it, and runs it on the spot. Every entry reaches back into the view's state. Cut, Copy, Paste, Delete and Properties call `execEditCommand`, which reads `folder()` and `itemDataObject(1)` each time it runs. Create Link calls `createLinks`, which does the same. Restore, Delete and Empty Trash end with `m_model->reload()`, and Open, Rename and Refresh are bound to this list's own `onActivated`, `beginRename` and `refresh`. So the menu describes nothing except "the list's current folder and selection", and the folder tree cannot reuse it.

I want the menu built from an explicit folder and selection that come in as arguments. `execEditCommand` becomes a thin wrapper over `execEditCommandOn(f, selection, command, shift)`, and `createLinks` over `createLinksIn(f, selection)`. The menu lambdas capture `f` and `selection` by value, so an action runs on what the menu was opened for, whatever the list's selection is by then. The entries that only make sense for the widget showing the menu (Open, Rename, Refresh and the background hook) move into an `ItemMenuHooks` struct, and a missing hook leaves its entry out. The list's own menu fills the hooks with its current behaviour and keeps `m_backgroundMenuHook` as the background hook. The tree can then pass its own rename, or none at all. I also considered copying the menu into the tree part, but two menus would soon disagree about what is enabled, as with paste and the `deleteRequested` connection checks.

The building moves into `buildItemMenu`, which returns a heap `QMenu` owned by the caller. `showContextMenu` and the new `showItemMenu` hold it in a `unique_ptr` around `exec`; that is why `<memory>` is needed. `showItemMenu` gives up and returns false when there is no folder or when `m_menuVeto` says no, so the tree can tell whether a menu actually appeared. The menu stays parented to the list view so that `Msg` dialogs and the connected-signal checks keep working.

The edge cases all come from the folder not being the one shown. After a delete, restore or empty-trash in another folder, reloading the list does nothing useful, so `reloadIfShown` compares `f->pidl()` with `folder()->pidl()` using `PIDL::CompareAbs` and reloads only on a match. `createLinksIn` needs the same test. Pushing the new link into `m_model` with `applyChanges`, and setting focus to it, would insert a foreign item into the list. When the folder is not shown, I skip both and let the list learn of the link through its change notices. `execEditCommandOn` keeps its null check, because the tree may pass a folder the list never loaded. I still need to check that paste with an explicit folder really pastes into `f` rather than the list's folder; that path goes through `pasteRequested`, and its handler may still assume the shown folder.

The other pieces need changes as well. The header has to declare the new methods, the hooks struct and the private `reloadIfShown`. The folder bar needs an item-menu signal, and the folder tree part should connect it to a handler that builds a data object for the clicked tree folder and its parent and calls `showItemMenu`.

Tests should check that a menu opened from the tree on a folder other than the one shown acts on that folder. Deleting or linking there should change the disk without putting the item into the list, and the same actions on the shown folder should still update the list. A menu built without open or rename hooks should have no Open or Rename entries. A veto should make `showItemMenu` return false.